The low-income credit's federal AGI line is first written with the federal AGI, even when that is a loss, and only then corrected to zero. The line should get its final value in a single write, with a loss counted as 0, so the calculation never stores the intermediate negative amount.

Right now `fillLowIncomeCredit` assigns `common(Item::kFederalAgi)` to `l.federalAgi`. It then checks `form_.ltZero` and calls `form_.zero` when the value is below zero. The result is correct, but the field holds a negative amount for a moment and is written twice. The calculation's writes are being tightened so that each field is assigned once, in its final form. This two-step clamp works against that. I will fold the floor into the one assignment with `std::max(0.0, ...)` and add a short comment that a loss counts as 0.

Behaviour must not change. A loss still gives 0. A positive AGI passes through unchanged, so the comparison with `TaxYear::kLowIncomeCreditIncomeLimit` and the dependent and barred checks still read the same value. An AGI of exactly zero stays zero. The AGI comes in as a whole number cast to double, so rounding cannot push a tiny loss across zero. A test should cover a negative AGI, a zero AGI and a positive AGI near the limit, and check the line's value in each case. If write counting can be observed, it should also confirm that the field is written only once.